The test rig for the engine can stop it only in order with SIGTERM. Nothing in it simulates a power cut, so no test can check that the engine recovers after dying suddenly while its helper programs die with it. The rig needs a crash call that kills the engine and the programs it started at once. The call should wait until they are really gone, so that a later Start() brings the engine back cleanly. The free-port setup in KUVLOCAL.INI should also be shared with the other tests and the benchmark rather than kept private to the rig.

Today EngineRig::Start picks two ports with FreePort, loops until the gateway link port differs from the open-interface port, and writes the [IP] section with OIPort and IntPort into KUVLOCAL.INI by hand. The engine program tests now need the same thing so that every engine that listens does so on free ports. The load benchmark includes the same helper as well. I am moving that work into a shared helper that writes the file and returns the ports. The rig keeps only the OI port and treats 0 as failure, which takes over from the old check on whether the file could be opened. That drops the direct QFile include from the rig's top, though the new code still uses QFile, so I need to check that it still arrives through another header.

The crash is the real addition. Killing only the engine with SIGKILL is not enough. Whatever it spawned would keep running, hold ports or files, and disturb the next start. I have to find those children before I kill the engine, because once it dies they are reparented and their parent pid no longer points at it. Qt gives me no process tree, so I read /proc. For each numeric directory I parse its stat file. The command name sits in brackets and may contain blanks, so I split after the last ')', where field 0 is the state and field 1 is the parent pid.

The order is: collect the children, SIGKILL the engine through m_engine->Signal, then ::kill each child; sys/types.h comes in for pid_t. Then I wait up to 10000 ms for the engine's exit. The children are not mine to reap. Whoever inherits them does that, possibly later, so a child counts as gone when kill(pid, 0) fails or when its stat shows the zombie state ") Z ". I wait up to 10000 ms for that too, and return true only if both the engine and the children ended. Without an engine, or with a pid of 0 or below, Crash returns false straight away.

Some edge cases remain. The stat file may vanish between listing and opening, and a non-numeric entry must be skipped; both simply continue. Only direct children are collected, which matches "the programs it started" in the header comment. Unlike Stop, I leave m_engine in place, because the header promises that Start() runs the engine again. I should probably check that starting a fresh engine on the existing object works.

Besides the header declaration and the other users of the shared port helper, a test should pin down the following: after Crash no collected child pid is alive or anything but a zombie, Crash returns true, and a following Start answers on the open interface again. An engine test can also confirm that the ports in the file are the ones actually listening.